varnel-report has no way to tell whether two files, or two folder trees, would give the same report lines. Today one has to write a report for each side and compare the outputs by hand. It should do the comparison itself, per file and per name, with quiet and JSON output like --check and --audit.

The tool's header comment lists the modes today: writing reports, checksum lines or script records, --check, --audit and --update. The comment is what a reader sees first, so it has to name the new --compare mode, with its --quiet and --json, and the A B operands. It should also point to lists/compare.h as the source of the comparison, next to the list headers it already cites, and include that header alongside audit.h, list_check.h and list_update.h.

The dispatch copies options, oneFileSystem, quiet and json into CompareOptions and passes paths[0] and paths[1]. That means argument parsing must ensure exactly two paths for --compare, which still needs a look. The JSON name helper moves out of its anonymous namespace as AppendJsonName, so compare output can probably reuse it for names that are not UTF-8. Tests should pin down a pair of equal files and a pair that differ, folders with names only in A or only in B, and a file that moved.